A record containing a NUL byte is accepted as one that goes both ways, but the program's windows cut the text at that NUL, so the user sees a truncated record. Such records should be refused, with the fault naming the NUL byte and its position.

Right now recordTextFault walks the plain bytes and switches on each one. It names a line feed, a carriage return and the 0x1A end mark, each with " at position " plus the 1-based index, but nothing catches byte 0. The existing test even asserts that "1#\0\t#" has no fault. The text side is fine with NUL, but the program's windows treat it as the end of the string. A record like that is shown cut short and would come back edited without its tail. The simplest fix is another case in the same switch, case 0 returning "a NUL byte" plus the position. It sits beside the other refusals and keeps the same message form, so I don't need a separate pre-scan.

The header comment lists what is refused and why, so it needs a clause about NUL cutting the program's windows. In the test I split the old case. A tab alone, "1#\t#", must still yield no fault, so I can tell that only NUL is now rejected. The same string "1#\0\t#" must report "a NUL byte at position 3". The test has to build it with an explicit length of 5 so the NUL isn't lost.